Each readiness wait for the daemon (its interface-name file, then its UAPI socket in the run directory) creates and then drops its own directory watch. Letting an inotify instance go costs about 15 ms, and this happens on every daemon launch. The waits should reuse one watch of the run directory for the service's whole life. They must still see changes when the directory has been removed and created again between rounds.

Today waitForFileText derives the parent directory of `path`, falling back to "." when it is empty, and builds a DirectoryWatch on the stack. waitForDirectoryEntry does the same for its `directory` argument. As a result, every launchDaemon pays for creating and destroying an inotify instance twice, and the comment I intend to leave says letting one go costs the queue some 15 ms. I'll change both functions to take a DirectoryWatch& from the caller. HelperService will own it as a unique_ptr, created lazily on runDir in launchDaemon and then reused by waitForUAPISocket. The header only needs a forward declaration.

A long-lived watch raises two problems. The directory may be recreated between rounds, so its old watch descriptor dies with it. Leftover events from an earlier round would also wake the new wait spuriously. So each wait should call a renew() that opens the handle if needed, re-adds the watch (re-adding is harmless for the same directory) and drains any queued events. The tests construct their own watch. The readiness test should reuse one watch across both waits, with remove_all and create_directory of the directory in between. Its 1h poll interval means only the watch can deliver the change in time.